Several signatures in the test seed helpers, and lines in the store and model-context tests, run past the project's line-width limit, so they don't match the configured formatter's output. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The definitions of Seed::bucket, Seed::item and Seed::attachment each put parameters on a line that is wider than the column limit the formatter uses. The matching declarations in the seed header have the same problem, and so do several statements in the model-context and store tests. Nothing is logically wrong. The code just isn't in formatter output, so any run of the formatter rewrites these lines and clutters unrelated diffs. I wrap the parameters at the limit and align the continuation lines under the opening parenthesis, matching what the formatter itself emits. Hand-picking other break points wouldn't survive the next formatter run.

The edge case is long string literals in the store test. Splitting one into adjacent literals changes only the source layout, not the message text, because the pieces concatenate. Every signature keeps its parameters, defaults and order, and the bodies stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.